The folder watcher needs to renew the wallpaper list on its own when images arrive or disappear. It must not open the "nothing changed" or added/removed report for every batch, or a "list file unreadable" box. Today the renewal stays quiet only while the program starts, and a user's manual renewal must keep its report.

Today CRenewList::RenewList decides whether to speak only from m_mainDialog.m_bBusy. It shows the unreadable-list message box when the read fails and not busy, and after FindNewFiles and SaveList it goes on to the report unless busy. That flag means "starting up", so there is no way for a caller outside startup to ask for a silent renewal. Setting m_bBusy from the watcher would work, but it overloads a startup flag with another meaning and could leak into other code that probably reads it. I'd rather let the caller say what it wants when it builds the dialog: a Report setting with WhenAsked as the default, so existing callers like OnRenewList are unchanged. A small Silent() helper folds it together with m_bBusy, so startup stays silent whatever is asked, and both exits use it.

The watcher side needs a RenewSilently on the main dialog. It must save the list first, because the renewal treats the list file as the old list. It then runs the dialog with nullptr as parent and refreshes m_nCount. It also needs the WM_WATCH_BATCH mapping. A test should check that a burst of copies and deletions ends with the list, the count and the file all complete, with no dialog shown. It should also count how often walllist.txt is rewritten and measure the CPU spent.